The gain-reduction meter repaints the whole component whenever any dot changes its look, even if only one or two dots actually change. On a tall meter that updates every tick, this wastes drawing work and marks far more of the editor dirty than needed. The meter should invalidate only the dots whose look changes, including the glow around a hot dot, and leave unchanged dots and the space above and below them alone.

Right now timerCallback snapshots dotLooks() before stepDisplay() and calls a bare repaint() if the snapshot differs afterwards. The comparison is already per dot, so the information needed for a narrower repaint is there. It just gets collapsed into one yes/no answer. I want to compare the two snapshots index by index and call repaint with a rectangle for each dot that changed. That needs the dot's geometry in one place. paint() currently works out centreX, x and y inline, so I'll move that into a dotBounds(index) helper and have both paint() and timerCallback use it. If the two computed the geometry separately, they could drift apart and leave stale pixels. The hot halo is drawn as a hard-coded one-pixel expansion around the dot. I'll give it a named haloWidth so that the drawing and the dirty area use the same number.

The dirty rectangle has to cover the halo, because a dot that goes from hot to on must erase its glow. I'll expand by haloWidth plus one pixel to allow for antialiasing, then take the smallest integer container so that fractional edges are not clipped. numDots <= 0 simply skips the loop. I still need to check that dotLooks() returns something indexable with numDots entries. A test should attach a repaint recorder and check the vertical range of the dirty area in three cases: the first dot lighting up, a step with no visible change producing no repaint at all, and a jump where only the changed middle dots are dirtied.